The project needs to build against Qt 6. The type checks on cell values use QVariant::type() and the QVariant type enum, and both are deprecated or gone in Qt 6. As a result, number, date-time and time-text detection for spreadsheet cells fails to compile or may misbehave. The detection should work the same on Qt 6.

Today isNumberType switches on int(v.type()) against QMetaType constants like QMetaType::Int and QMetaType::LongLong. The column-1 time handling compares v.type() against QVariant::DateTime and QVariant::String to choose between toSerial on a QDateTime and parseTimeText on a string. In Qt 6 QVariant::type() and the QVariant::Type values are deprecated or removed. The portable query is userType(), which returns the QMetaType id. For built-in types those ids match the old enum values, so switching isNumberType to v.userType() and comparing against QMetaType::QDateTime and QMetaType::QString keeps the behaviour on Qt 5. I prefer this to typeId() or metaType() because those exist only in Qt 6.

The tests that check row.at(1).type() against QVariant::DateTime need the same change: compare userType() with int(QMetaType::QDateTime). They should still confirm that LibreOffice and Gnumeric time cells come back as date-times. Other Qt 6 breakage belongs in the same migration, such as the removed QDesktopWidget used for centring the window.